The C++ host code is wrapped at a narrower column than the project now wants. Declarations and calls break across several lines even though they would fit on one, and trailing comments are padded into columns. This style is uneven across the codebase, including the test fakes. The code should be reformatted to a wider line limit, one consistent layout everywhere, with no change in behaviour.

The test fakes, FakeSaveDialog, FakeHotkeys and FakePlatform, wrap their override signatures across two lines. These are choosePath, registerShortcut and setWindowEventHandler, and each was broken at the old, narrower limit. The same signatures appear in the Platform interface, GtkPlatform and GtkSaveDialog, and there they are also wrapped. Once the wider limit applies, each one fits on a single line. The fakes should then read like the interfaces they implement.

This is purely mechanical. I rely on the formatter rather than hand-joining lines, so the fakes, the GTK backend and HostApp end up with the same result. That covers both joined signatures and rewrapped calls such as linkArguments or webkit_website_data_manager_new. It also normalizes the trailing-comment spacing in WindowSpec, SchemeRequest and BuildOptions. Bodies, ordering and semantics stay untouched. Every override keeps its exact parameter types, so nothing stops matching its base. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour.